Double-clicking one of the calendar's month arrows steps two months instead of one, because the second press of the double click acts as another arrow click. A double click on an arrow should step one month, as a single click does, so rapid clicking doesn't overshoot.

In PECALENDAR::mouseDoubleClickEvent, a position at or above CalendarModel::kTopOffset is passed to press() with the note that the arrows count every click. The window system delivers a double click as a press, a release, then the second press as a double-click event. The first press has already gone through the normal press path and stepped the month, so the double-click handler steps it again. The caption row should instead do nothing on the double-click event and just return. Day cells keep their current handling: picking a day of the shown month, or only making it current on the weekday row's lower edge. I'll fold that note into one comment explaining that the first press has already done the click's work.

The existing tests probably use QTest::mouseDClick alone, which sends only the middle event. That hides the doubled step. So the test needs a helper that sends a click, then the double click, then a release. It should then check that double-clicking the left arrow moves the date back exactly one month, and that the right arrow moves it forward exactly one month.